When the event list is brought up to date, every record that gets moved or re-dated prints an "updating" progress message, even through UIs that have no use for progress output. Those messages should appear only when the UI actually displays progress. Otherwise they are noise and wasted work.

Right now BringUpToDate calls ui.ShowMessage(UpdatingText(n, *r)) in two places. One is when a record's due date is reset to today. The other is on every pass of the loop that advances an overdue occurrence while DueNumber < today. A record that is far behind can go round that loop many times, so any front end gets a burst of messages and builds the text each time, whether or not it shows progress. I want to ask the UI once, before the walk over l.First starts, whether it shows progress, keep the answer in a local flag, and guard both calls with it. Skipping the call also skips building the UpdatingText string.

The ShowsProgress query probably has to be added to ListUI, and each UI implementation needs to answer it. That part still needs a look. Everything else stays as it is: the counter n, ListChanged, EventCount, and the break that stops the loop when the date cannot move. A test should check that a UI reporting no progress receives no updating messages while the records still advance, and that a UI reporting progress gets the same messages it does today.